When the window is closed while a measurement is on screen, the options the measurement switched off are not put back. The settings saved later would then record those temporary states. Closing mid-measurement should restore the options from before it. The locale's thousands separator should also be picked up alongside the decimal separator.

Right now Close1Click only calls services_.window.Close(). A comment there says measuring will restore its changed options later. If lens.MeasureShown is true when the user closes, the options the measurement turned off stay off. Once settings are written at close, those temporary values would be stored. The fix is to call ResetAfterMeasuring() before closing, and only when lens.MeasureShown is set, so a plain close doesn't touch anything. I'm doing the restore in the close handler, not waiting for the settings writer, so the order is guaranteed once writing lands there. I'll update the comment to match.

Alongside this, the exposure-check menu item gets its own ExpoCheck1Click handler instead of ReInitAfterPopUp. Number formatting will need the locale's thousands separator, so I cache thousandsSeparator_ in both FormCreate and SettingsChanged, next to decimalSeparator_. That keeps it current when the locale changes. A test should check that closing with a measurement shown restores the prior options, that closing without one leaves them alone, and that a settings change refreshes both separators.